The data-view tests repeat the program's settings organisation and application names inline just to wipe stored settings, as other test files do. They also never check that the history and money tables' models behave consistently while the tests run. Both should come from shared test support.

Today `TestDataViews::init` builds a `QSettings` for "Ozumel"/"Septarion", clears it and syncs it. The main-form, main-page and row-height tests do the same thing by hand, and some of them skip the sync. If those names ever change, every copy has to be found. The shared test support now offers `programSettings` and `clearProgramSettings`, so I call the clearing helper here. That keeps one place that knows the identity and always syncs after clearing.

The `Window` fixture looks up `history` (a `QTableView`) and `money` (a `StripedGrid`), but nothing checks their models. I hook both models with `watchModel` right after the lookups, matching what the main-form reload test does for these tables. That probably means model signal or row/column bookkeeping mistakes will fail the existing column, width and alignment tests rather than pass silently. No new assertions are needed. The existing tests should still pass once the models are watched.